Live streams shown by the direct player sometimes freeze: the picture stops, but the player still reports that it is playing and raises no error and no end event. The frame then shows a still image indefinitely and never recovers, because the existing retry only starts after an error or an end. A stream whose play position has stopped moving for about twenty seconds while the player claims to be playing should be treated like an interrupted stream. It should show the error panel, start the usual replay cycle, and log a hint naming the stream.

Today tmrPlayNowTimer hands FPendingUrl to ShowPlayer.PlayMedia and then relies on OnMediaPlayerEndReached or OnMediaPlayerEncounteredError to notice trouble. ShowPlayerMediaPlayerEndReached is what marks the play as failed and lets FRePlay retry. A stream that freezes silently fires neither event, so nothing ever reaches that path. The only sign of the freeze is that GetVideoPosInMs stops advancing while IsPlaying stays true.

I'll add a periodic check, FStall, started right after PlayMedia. At that point I reset the last seen position to -1 so the first tick only records a value. Each tick compares the current position with the last one and counts consecutive ticks where it is unchanged. When the count reaches kStallTicks, it logs a hint naming the stall in seconds (computed from the constants) and the URL, then calls ShowPlayerMediaPlayerEndReached. Reusing that handler gives the error panel and the replay watchdog for free and avoids a second recovery path. With a 5 s interval and four ticks, the threshold comes to twenty seconds. I compare raw positions instead of wall-clock time because the player's position is the only thing that reveals the freeze.

A position that does not move is only suspicious while the stream should be moving. If the app is closing, the frame is stopped, the play has already failed, the web presentation is showing (rtmp pages have no position to read), or the player does not report playing, the check resets its state and does nothing. Resetting also stops a pause from carrying stale ticks into a later resume. StopLive has to stop FStall next to the other timers.

The tests should pin down three things. Steadily advancing time never trips the check. Exactly kStallTicks unchanged checks trip it: the error panel shows, FRePlay runs, and the hint reads twenty seconds. A stream that is paused, stopped or on the web page never trips it. The fake video view needs a settable position for this.